When a document with an EMF picture is converted, the SVG made from it covers only the region the metafile's records actually drew. It should cover the picture's frame. Word stretches the frame over the picture's box, so a metafile whose text fills only a tenth of a wide frame comes out stretched across the whole image, and its proportions are lost. The SVG should show the frame, so the drawing keeps its place and proportions within the picture.

Today emfToSvg runs libemf2svg and places the text records. It applies emfOriginShift and shiftedSvg when the window origin moves, and then passes the result to browserSvg. libemf2svg sizes the root svg to the header's bounds, in device units measured from the bounds' corner. The frame is never consulted. Word, though, treats the frame, which is in 0.01 mm, as the picture. So when the bounds are much smaller than the frame, the drawn part gets stretched over the whole box.

I'll add a pass that reads the EMF header directly: bounds at offset 8, frame at 24, device pixels at 72 and device millimetres at 80. I convert the frame into device units using pixels per 0.01 mm and offset it by the bounds' left and top. Then I set the viewBox to that rectangle and set width and height to match. Doing this on the SVG tree is simpler than changing libemf2svg's output, and it fits with shiftedSvg and placeEmfText, which already use withTree.

The edge cases are guarded. If the header is too short, lacks the " EMF" signature, or has a zero or negative device size, the SVG is left alone. The same applies when the frame size is under 1 or the values are absurdly large. Because I can't be sure libemf2svg always sized the SVG to the bounds, I only rewrite when width and height match the bounds to within 1.5. That tolerance also absorbs a one-pixel difference. The call goes just before browserSvg, and the declaration needs a doc comment. The test builds headers with emfRecord and checks several things: the expected viewBox for a real wide-frame case and for an offset-bounds case, no viewBox when the device size is zero, and no viewBox when the SVG width doesn't match the bounds.